A HitDef with a negative pausetime or guard.pausetime, such as "pausetime = 8, -5", currently leaves a fighter frozen for the rest of the round. The pause only counts down while it is above zero, so a negative value never reaches zero and the fighter's state never moves on. Characters in the wild do carry such values. A negative pause should act like no pause at all: the attacker or target with the negative value does not freeze, and the other side still gets its own positive pause. This should apply to both the hit and the guard pause times, including guard pause times left to their default.

When the HitDef parameters are evaluated, pausetime and guard.pausetime are read as two integers each. guard_pausetime defaults to the two pausetime values when it is absent. Nothing bounds them, so a negative number goes straight into the attacker's active HitDef and from there into hitpause on whichever fighter it applies to. From what I understand of the fight loop, the countdown only advances a pause that is above zero. A negative hitpause probably never reaches zero and keeps its fighter held indefinitely, so the target of "8, -5" would sit in its get-hit state forever.

I will clamp all four values to a minimum of zero inside evaluate_slots, after guard_pausetime has taken its default. That single spot covers explicit values and inherited defaults, and every consumer downstream then sees a normalized value. The alternative the code suggests is to make the countdown treat anything at or below zero as finished. That would scatter the rule across the pause handling, and any other reader of hitdef.pausetime could still see a negative number. Clamping once where the HitDef is built keeps the stored data meaningful. The clamp needs std::max, so the file will also include <algorithm>.

Each side is clamped on its own. A negative shake must not cancel the attacker's positive pause, and the reverse holds too. The guard pair needs the same treatment, because a guarded hit uses guard_pausetime. The order matters for the guard pair: if I clamped before guard_pausetime was read, the read would overwrite the clamped values, so the clamp has to come after it.

For tests, I want a table driven through apply_hit. It should cover a negative second value, a negative first value, both values negative, and the guarded versions, checking hitpause on both fighters. A separate check should run a HitDef with only "pausetime = -4, -6" and confirm that all four stored values are zero, which pins down the defaulted guard pair. Finally, an end-to-end fight test should land a jab with "8, -5". It should assert the target takes the damage, is in the hit movetype, and has no pause while the attacker holds 8. It should then tick until the target returns to state 0 with control, which proves the freeze is gone.